The rule for whether a word names a command (its name or one of its aliases) is written out twice: once in child lookup, once in the parser's check of argv. The two copies can drift apart. I want one shared definition that both places use, and no change in behaviour.

Today Command::FindChild walks each child and compares the word against Name() and then against every entry in aliases_. The Parser's Named helper repeats the same nested loop for each word in argv and reaches into command.aliases_ directly. If someone later changes alias matching in one place, for example to add case folding or to let hidden aliases count differently, the other place silently keeps the old rule. I'll put the rule on Command itself as a const member that takes the word, compares it to the name, and does a ranges find over aliases_. FindChild then just asks each child in turn. Named becomes an any_of over argv that uses the same member, so the Parser no longer needs to touch aliases_.

I'm not adding a free function, because the rule reads the private aliases_ and belongs to Command. I'm also not adding a name-or-alias set, because the lists are tiny and a set would have to stay in sync with aliases_. The source file needs <algorithm>. The declaration sits next to FindChild in the header with a short comment. Whether Parser still needs special access to Command's private parts after this needs a look. Tests should confirm three things for both FindChild and the parser: a child is found by its name, it is found by each alias, and an unknown word gives nullptr or false.